When a user uploads a file or folder whose name already exists in the remote folder and agrees to replace it, the upload should replace exactly the item they agreed to. If a different item of that name has turned up since, nothing on the remote side should be touched. The old copy should also not be lost before the new one is complete.

Today the Upload factory only takes the file system, the parent item, the local path, the merge flag and auto-start. The worker therefore has no idea what the user actually confirmed. It replaces, or merges into, whatever item of that name it finds when it runs, even if that item was created after the dialog. The fix is to carry the user's answer through the chain as a std::optional<QString>. When it is unset, nobody was asked. When it is empty, the user saw no item of that name. Otherwise it holds the id they agreed to replace. That is more precise than a plain bool, because a bool cannot tell a stale confirmation from a current one.

I give the new parameter a default of std::nullopt here, on AddUpload and on the worker constructor. That way other callers keep today's behaviour. The implementation file has to pass the id through to the worker, and the header needs <optional>, probably through the worker's header. Tests should pin three cases. With an id, only that item is replaced. With an empty id, any existing item stops the upload. With no value, the current behaviour stays.